While a toolbar is being customized there is no way to change how wide an edit item's text box is with the mouse. Users expect to grab either edge of the selected edit item and drag it. The item should follow the pointer, with a frame showing the new size, and the link width should be set when the button is released.

The in-place geometry header only covers layout today: the parts of an edit item from its rect and caption width, and the combo arrow. The bar control has its own sizing drag for the frame, but nothing that resizes a single edit item. I want the pure geometry in this header so it can be unit tested away from mouse handling. One function says which edge a point arms: the right edge or the left, within 7 px, and only inside the item's vertical span. Another turns a pointer x into a link width. A third gives the rect for that width, and a fourth gives a 2 px frame of four bars.

Edge cases matter here. When an item is narrower than both zones, the right edge wins. The width is measured from the edge that stays, minus the caption's fixed part, and clamped to the link limits dxBarMinLinkWidth and dxBarMaxLinkWidth, which the tests put at 20 and 600. The bar control then uses these to arm the drag on press, set the cursor, track the width and paint the frame. If capture is lost, the drag is dropped and the width stays as it was. Tests should pin the zone boundaries, the width in both directions, the clamps and the resulting rects.